The SQL behind a name search is private to the contact store, so no one else can get at it. Tests need that same statement to check, against the database file, that a name search is answered from the index without a sort or table scan. The statement should be reachable from the shared schema code.

Right now the contact store's source file builds findStatement() locally. It is a static SELECT of the first rowid whose folded name column equals the parameter, where the parameter is folded by foldedNameExpression. That text depends entirely on the schema: the table name, the folded column, and the folding expression that fills that column. Yet it sits outside the schema code. A file-level test that wants to run EXPLAIN QUERY PLAN on the exact query the store prepares cannot reach it without copying it, and a copy could drift.

I'll move it into StoreSchema beside foldedNameExpression as nameQueryStatement(), with the same text and the same static caching. I'll delete the local copy, and QueryByName will pass StoreSchema::nameQueryStatement() to d->prepared. Keeping one definition means the equality and the index expression can't fall out of step. The schema header probably needs the declaration. A test should check that the plan uses the name index and has no temp B-tree for the ORDER BY.